Today the program always treats its own folder as the place for setting.ini and languages/, which is fine for a build folder but wrong for an installed copy. An installed program should read its shipped files under the install prefix and keep the user's files in the XDG config and cache folders. Only a copy with a portable marker beside it should keep everything together. The tests must check all of this without ever touching the developer's real home configuration.

The test platform, CTestPlatform, currently knows only a program path, file and folder existence, and the dialogs. Finding the installed layout's folders needs the environment: XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME. That means PlatformServices has to expose an environment(name) call, and the test double has to implement it. I could let the test double read the process environment, but then test outcomes would depend on the machine running them and could write into the user's real ~/.config. So I'll give the double a plain std::map of environment_values. A missing name returns an empty string, so a test controls exactly what the program sees.

The existing test fixture must now drop the portable marker beside its fake program. Otherwise settings_path() would stop resolving to the program folder. The new tests should cover several cases: portable with XDG set; installed with XDG set, including a trailing slash; XDG unset, falling back to HOME/.config and HOME/.cache; relative XDG values, which are ignored; and no HOME at all, which gives an empty config path. The shell_url for help should resolve under data_dir().